Our sources sit in one flat set of headers included by bare name, so nothing shows which area a file belongs to. We want them grouped into feature folders (plugin list, operations, widgets, sidebar, catalogue, shell), with includes that state the folder. Formatting should also be made consistent.

Today BulkListModel.cpp includes "BulkListModel.h" and "PluginManagerViewModel.h" by bare name. That only works because every header resolves from one flat include path. Once the files move into subfolders, those bare includes stop naming anything meaningful. I'll prefix each include with its folder. The model sits with the list code under pluginlist, and the view model goes under operations. The include path then probably needs to point at the source root rather than at each folder, so the build configuration still needs a look. Every other file that includes these headers has to change the same way, including the test fixtures and the views.

In the same pass I'm applying the formatter's settings. In data() the string concatenation that builds each variant badge now breaks after the plus instead of before it. The " (active)"/" (inactive)" badge text and the ", " join stay the same, so behaviour should not change. The real check is that everything still compiles and the existing tests pass with the new include paths.